The score-board tests seed their score files by writing one slot at a time through the single-record writer. That is not how a real save writes. A real save goes through the score store under its lock, writes every slot, then commits once. The tests should lay down their tables the way the game does. A table helper that fails should also fail the test at the call site, rather than being ignored.

In this test file, a negative-score slot is planted with writeScoreRecord. The shared writeTable helper is called bare in several places. writeTable currently returns void and runs QVERIFY inside its own loop. A QVERIFY inside a helper only returns from that helper, so the test goes on against a half-written file.

The shared helpers are moving to the store: lock, write each slot, commit, unlock. They return a [[nodiscard]] bool, with writeSlot covering a single record. Here I switch the negative-score record to writeSlot and wrap each writeTable call in QVERIFY, so a failed seed stops the test where it happens.

One case needs care: the table that carries a 31st slot. Per the helper's own comment, the game never writes slots past the 30th but leaves them alone. So writeTable writes the first scoreTableSize records through the store and appends any extra encoded records to the file directly. That keeps the "slot 31 has no row" test meaningful.

Other tests that use writeScoreRecord move to writeSlot and the shared test utility header. The screenshot tool moves to the store as well.